When the recorder's page calls FatherFullscreen on the wall control, the surrounding browser window should follow. With 1, the browser should go fullscreen and leave its bars as they are. With 0, it should leave fullscreen with the address bar, menu bar, status bar and toolbar all hidden. Pages rely on this to give the camera wall the whole screen and to come back to a bare window.

FatherFullscreen is the page's way to change the hosting window, not the wall's own panes. So the effect that matters is on the host's IWebBrowser2: its FullScreen, AddressBar, MenuBar, StatusBar and ToolBar properties. I'll pin that down with a test built on the testing Wall, reading those properties from wall.host().browser(). Going in, FullScreen must become true and AddressBar must stay true, because the bars are not touched on the way in. Coming out, FullScreen must be false and all four bars off. get_ToolBar takes an int rather than a VARIANT_BOOL, so it needs its own check against 0. The other flags can share one small helper that calls a getter through a member pointer.

The control probably asks the browser asynchronously, so the test pumps events for a short while after each call before reading anything back. It should also check that both calls return S_OK. I'll use the scratch registry so registration left behind by other tests doesn't leak in. The test goes in its own anonymous namespace at the end of the file, alongside the existing Livewall tests.